SafeFileWriter and RewriteLock each offer two ways of treating a symbolic link at the target name: write through it, or replace the link itself. Only writing through to the real file is wanted now. The second mode should go, leaving one simpler path.

Today SafeFileWriter takes an AtLink choice and Create turns it into a follow flag. That flag picks ResolvedPath or ResolvedFolderPath for realTarget_, and is passed on to RewriteLock so its key_ is built the same way. It also picks stat or lstat, and in replace mode a link counts as not existing. Writer and lock must agree on that flag, or the lock guards a different name than the one being written. Keeping only the follow-through behaviour takes away that pairing. It also drops the lstat/S_ISLNK branch and the followFinalLink parameter. The lock key becomes ResolvedPath(path) and targetExisted_ becomes a plain stat check.

Any caller still passing AtLink::kReplaceLink or a third RewriteLock argument has to change, and I still need to find those. ResolvedFolderPath may have no users left after this, which is worth checking. How ResolvedPath handles a dangling link also needs a look, since a link to nothing now makes stat fail and targetExisted_ false. The test that pins replace-link behaviour goes away. I also want a test showing that writing through a link changes the file it leads to and leaves the link in place.